When a form places a frame inline, and that frame's own form places itself again, directly or through other frames, loading keeps reading frames until the stack runs out and the process crashes. Such a form should fail cleanly with an error that says the frame is placed inside itself and points where the first frame is placed. Errors raised inside a frame's own form should also keep their message readable when wrapped, so tools can report the fault at the right place in the file the user edits.

Today ReadObject, when it meets an inline object whose class is not registered and FindFrame returns a stream, creates a TFrame and reads the frame's own form into it, then applies what follows. Nothing remembers which frames are already open. So TFrA holding TFrB holding TFrA recurses forever. I'll keep a thread_local list of frame classes being read inline, innermost last. Before opening a frame I check it case-insensitively, since class names compare that way. If the class is already there I throw EReadError saying "Frame %1 is placed inside itself". Otherwise I push it, with a qScopeGuard that pops it whether the read succeeds or throws. A thread_local list rather than a TReader member is needed because the nested frame form is probably read by a separate reader, and the list must cover the whole inline chain.

The thrown error goes through the existing catch, which wraps it as "Error creating …" at the outer object's offset `at`. That is where the frame is placed, which is what I want. But an inner EReadError's Message may already carry its own offset from the frame's stream, which would mislead. So when the caught exception is an EReadError I wrap its Reason instead of Message. Callers such as the tool's LoadError can then map the outer offset to a line and column.

A test should build TFrA and TFrB that place each other. Reading a form holding FrA1 must throw EReadError. Its Offset should be the inline flag byte just before the first "TFrA" class name, and its Reason should contain the inside-itself message.